When the file-replacement helpers write a target in place, they take an exclusive lock only if the caller passes the lock flag. They also start overwriting before they know the new length fits, so a full disk can leave a half-written file. An immutable or append-only file is not refused up front. Temporaries are created with the target's mode from the start. A rename can also drop attributes or inode flags the old file had. Replacement should always lock in-place writes and make sure the room exists before touching anything. It should refuse these files untouched, keep temporaries private, and rename only when nothing is lost.

Today the contract says a file is renamed over only when it is a regular file with one name, not mounted over, and the new file carries its owner, group, mode, user attributes and access lists. Everything else is written in place once the whole content exists, then cut to its length. rplfl locks that in-place write only when its lock argument is set. makeTemporary takes the target's mode, so the temporary carries that mode from creation, before its content is complete. prepareTarget checks write access but not inode attributes. An immutable or append-only file therefore fails only after the caller has produced everything, or partway through the write.

I want the in-place route to be safe on its own terms. It always takes the exclusive advisory lock, so rplfl's lock argument becomes a no-op, and the comment has to say so. After locking, it reserves the room past the old end before writing the first byte, so a file that cannot grow is refused while still intact. prepareTarget will read statx attributes for regular files and refuse immutable or append-only targets early, with a reason in lastWriteFailure. Temporaries start at 0600 and are given the target's mode only later, so makeTemporary drops its mode parameter. The rename route must also stop whenever the target has any attribute or inode flag the new file would not carry, and fall back to writing in place. The header comment for the whole family gets rewritten to match, including the note that tmpop's unnamed file lives in the temporary folder.

Some file systems do not support advisory locks, such as NFS without its lock service or some FUSE mounts. Failing every write there would be a regression, so I will classify ENOLCK, ENOSYS, EOPNOTSUPP and EINVAL separately. Probably the write should then proceed without a lock, and I still need to settle that. The statx mask must be respected: an attribute the file system does not report is not treated as set.

Tests need a way to act while a writer holds the file, so I am adding setHeldSeam beside setOpenSeam. It is called once the file is open and locked, before the room is reserved. Tests should pin down several things. A second writer blocks on the held lock. Chattr'd files are refused and left unchanged. A full file system refuses before any byte changes. A temporary's mode before its first fchmod is private. A shimmed flock failure does not break the write. Inode flags survive replacement.